The same numeric status codes are defined again and again across the image code. This file keeps its own private copies for "no target", "invalid value", "missing image" and "wrong format", and other modules keep theirs or use bare literals like 5003 and 1001. Nothing ties them together, so one file can quietly drift from the others, and a reader has to guess what a bare number means. The resize and colour operations should report their errors under one project-wide set of named codes. The numbers callers receive today must not change.

Right now the anonymous namespace near the resampling helpers declares four constants: kNoTarget at 1001, kInvalidValue at 2004, kMissingImage at 5003 and kWrongFormat at 5001. TmcmImageTransform::Resize, TmcmImageColor::GetChannel and TmcmImageColor::BrightnessContrast return these. Resize returns kNoTarget when source_ or result_ is null. It returns kInvalidValue for a mode outside 0 to 2, for a result size below 1, or when result_ is source_. It returns kMissingImage for an empty source or an empty output picture. GetChannel returns kWrongFormat for anything but IF_RGB24 and kInvalidValue for a channel outside -1 to 2.

The trouble is not with any one value. The same meanings are spelled out separately in many places. The image I/O code has its own kInvalidValue = 2004 and its own read and write codes. The image-stack code and the standard filters return raw 5003, 5001 and 1001. Every copy is a chance to disagree. Since those numbers reach callers and probably get turned into messages, a silent mismatch would show the wrong error. I want one header, StatusCodes.h, that names each code once, and every module should include it.

I could keep the local constants here and just set them from the shared names. That still leaves a private alias layer that adds nothing, so I'll drop the anonymous-namespace constants and return the Status:: names directly. The mapping has to follow meaning and value, not the old local spelling. kNoTarget becomes Status::NoTargetRecord. kInvalidValue becomes Status::InvalidValue. kWrongFormat becomes Status::PixelFormatRefused. kMissingImage becomes Status::NoPicture. There is a trap here: the anaglyph header has a "no picture" code at 2018, and that one maps to Status::NoImages. So the shared name NoPicture means the 5003 code, and I must not mix the two up when renaming.

The edge cases are about keeping numbers identical. Every branch in Resize, GetChannel and BrightnessContrast must return the same integer as before. That includes the second empty check on the newly allocated output picture and the failed Assign in BrightnessContrast. In this file I only change the identifiers. I don't touch the conditions, the kernel, the PAL8 nearest-pixel fallback or the palette handling. Kernel and the resampling helpers stay in the anonymous namespace, which now holds only code.

The same move has to happen in the other modules. ImageIO drops its private block of file, access, read, write and size codes. The image-stack helpers replace the literals 1001, 5003, 2 and 100. The standard filters replace 5003, 5001 and 5002 in Check, CheckSized and the filter entry points. The anaglyph status constants get their values from the shared names. I should also grep for any remaining bare literals or duplicate constexpr definitions of these codes, because the goal is lost if even one copy survives.

A test should pin the numbers, not just the names. Resize with a null target should give 1001. A bad mode or a zero-sized result should give 2004, and so should a result that is the source. An empty source should give 5003. GetChannel on a grey picture should give 5001, and a channel of 3 should give 2004. BrightnessContrast on an empty source should give 5003. A static_assert that each Status constant still equals its old value would catch any future drift at compile time.